The socket code on both Windows and POSIX builds its socket addresses by hand in several places. The outgoing-connection code has its own IPv4 helper, the wake socket has its own, the listener has a separate IPv4/IPv6 branch, and the IPv4-mapped peer conversion has another. Each copy fills in the family, port and address, computes a length, and casts to sockaddr* at the call site. These copies can drift apart, and the casts are noisy. I want each platform to have one shared way of building an address and its length, so every call site reads the same and behaves the same.

In this Windows connection file, ConnectTcp and StartConnect each call a file-local Ipv4Address helper. The helper zeroes a sockaddr_in with memset, sets AF_INET, applies htons to the port, and stores the already network-ordered address. The caller then casts to const sockaddr* and passes sizeof peer. The POSIX connection file has a near copy of the helper. The Windows and POSIX listeners build IPv4 and IPv6 by hand with a branch on address.ipv6, and the Windows wake socket and mapped-peer path repeat the same pattern. The need is duplication, not a bug. The same few fields get set in many places, and each place takes its length from a different source.

I could keep the local Ipv4Address and only tidy the casts. That would leave the listener, wake socket and peer code with their own versions. Instead I'm moving to a shared win32_sockets header. It provides SocketAddress, which holds a storage and a length and has Get() for the sockaddr pointer, plus SocketAddressOf(family, bytes, port). It mirrors posix_sockets, so both platforms use the same calls. Here I pass &address with AF_INET. The uint32_t is already in network order, and copying its bytes gives the same s_addr the old helper stored. The port stays in host order and goes into SocketAddressOf, which presumably applies htons exactly once; I need to check that. peer.length should equal sizeof(sockaddr_in) for AF_INET, because connect receives it directly. The early port == 0 checks and the close-on-failure paths stay as they are.

Tests should connect to a loopback listener on both ConnectTcp and StartConnect and confirm the connection succeeds, which pins byte order for both address and port. They should also cover an IPv6 and IPv4 listener reporting its bound port, and an IPv4 client of an IPv6 listener reporting a dotted-quad peer address.